During a certificate renewal, the new digital signature and non-repudiation certificates are written to the smart card one after the other. When the second write fails, the wrapper ends the process. The digital signature certificate is then already on the card, and the freshly issued certificates exist nowhere else. The card is left half-renewed, and the issued certificates are gone.

A failed write should lose neither issued certificate. The user should be able to find them through the failure report. A first certificate that was already written should be taken back off the card so the card stays as it was before the renewal.

At present CCryptoki's writeCertificate returns nothing. Every fatal path in the wrapper ends the process, either through checkFatal or through reportError followed by std::exit(1). A bad slot index in slotIdOf and a missing key identifier also end it. The caller in finishRenewal has no chance to react after the first certificate is written. No exception unwinds, so a scope guard's destructor never runs.

My plan is a failure hook inside the wrapper. setFailureHandler takes a std::function returning a string. All fatal paths go through one private fail() method. That method runs the handler, appends whatever it returns to the report, then calls checkFatal and exits. fail() first takes the handler out with std::exchange. That way it runs only once, and a failure inside the handler reports without it and cannot recurse. fail() is const but clears the handler, so the handler member is mutable.

writeCertificate returns the new object handle, so the caller can name what to undo. I also add destroyObject, which opens its own read-write session and removes that object. It returns false on any failure instead of exiting, because it runs from inside the handler. It checks the slot through a new hasSlot helper rather than slotIdOf, which is fatal. slotIdOf and the key-identifier check in writeCertificate both move to fail() so they too run the handler.

On the caller's side, probably a guard object holds both DER blobs and the slot. It installs the handler and records the first handle. If a failure occurs, it destroys that first certificate and returns text holding both certificates. It should clear the handler when its scope ends.

Tests should cover several things. The handler's lines must appear in the report. The handler must run once only. A failure inside it must not loop. destroyObject must return false for an out-of-range slot.